UTF-8 text is decoded by hand in several places, and each does it a little differently. Some use ICU's macros with 32-bit length limits, one counts continuation bytes, and some borrow the JSON reply decoder's validity check. I want all of them to share one decoding behaviour, so that malformed bytes and character boundaries are treated the same everywhere.

Right now hasContent walks the string with ICU's U8_NEXT and returns true as soon as a code point is negative (a malformed byte) or is not isWhitespaceOrNewline. It returns true at once, without scanning, when the string is longer than INT32_MAX, because the macro takes int32_t offsets. UserInfo's local isValidUtf8 copies that loop. The country-table loader calls JsonReplyDecoder::isValidUtf8 for text that has nothing to do with replies. So I am moving all of these onto one shared UTF-8 view and validity function under the platform foundation.

Inside hasContent, a malformed byte now decodes as U+FFFD, which is not white space, so the function still returns true for it. The INT32_MAX early return goes away; I should confirm the view iterates over size_t lengths. Other call sites change too. TextField's lastCharacterLength and the country-table file's offsetOfCharacter now use the view. JsonReplyDecoder::isValidUtf8 is dropped along with its test assertion, and the utf8.h includes go. Tests should pin down nullopt, an empty string and whitespace-only input (newlines and some non-ASCII space) as false, and a lone stray byte as true.